orvia-cli loads FFmpeg and Qt for every run, even for the quick commands that only look into recordings, cards and settings (index, scan, profile). They should start without those libraries. Whole-run timing of index and scan against ffprobe and find should also be available as a benchmark.

Today the commands header declares every sub-command for one binary. main in orvia-cli dispatches index, scan, profile, make-card, export, cards and bench itself, so the binary links everything those commands pull in. The make-card, export, cards and bench commands need FFmpeg or Qt, and that cost falls on every invocation. My plan is to split them into a companion program beside orvia-cli and have orvia-cli exec it with the same argv. An exec keeps the exit status and stdio without any wrapping. A fork-and-wait or a dlopen of a plugin would add code, and a fork-and-wait would still leave a parent process around.

In this header I add a comment saying which commands stay in orvia-cli and which live in the companion. I also declare RunBenchCli for the new "bench cli" mode and add a kCompanionName constant, so that the launcher and the docs agree on one name. The companion now handles unknown commands, so its message points users to orvia-cli help. If the exec fails, orvia-cli should report the missing companion and the error, and return 2. Tests should check that index still works when the companion is absent. They should also check that make-card and bench pass through with the right exit status.